When a forwarded connection is torn down while the remote side is still sending, the SSH session sometimes dies entirely and takes every other forward and connection with it. The far end reports the session as broken with an "invalid channel" error. This happens when the local client disconnects, or a stream fails, before the channel has seen end-of-stream. A single stream ending early should close only that stream, and the session and its other forwards should carry on. The byte pump also needs to move out of the session loop so it can be read and tested on its own.

Today `Reap` picks out every finished stream, meaning one that failed or is open with EOF both ways. It removes the stream's channel callbacks and calls `ssh_channel_close` if the session is not lost and the channel is still open, then frees the channel. Nothing happens to the receive window first. If the peer still has data in flight when we close, libssh 0.10 keeps accepting those packets for the closed channel. Once the window runs low it answers with a window adjust. By then the peer may already have processed our close and forgotten the channel, so it sees a message for an unknown channel and ends the whole session. A failure on one stream then becomes a lost session for all of them.

The fix I want is to open the window wide just before closing, so that whatever is still in flight fits without libssh ever deciding to send an adjust. A zero-timeout `ssh_channel_read_timeout` with a large buffer does this. libssh grows the local window to cover the requested read size, and with timeout 0 the call returns at once with whatever is buffered. Those bytes land in a scratch buffer we throw away. I'll size the buffer at 4 MiB, well above the point where libssh starts growing a window. It is allocated lazily on the loop, once, so sessions that never close early don't pay for it. Another option would be to keep the channel around after close until the peer's close arrives. That means more lifetime bookkeeping for streams that are meant to be gone, and libssh would still send adjusts while we wait. A third option is to stop libssh from sending adjusts at all, but 0.10 has no such switch. I'll also add a line to the file header's rule list saying that a channel closed while its peer may still send gets a wide window first.

Edge cases: if `ssh_channel_is_eof` already reports EOF, the peer has nothing more to send and the extra read is pointless, so I skip it. If `Lost` is set or the channel isn't open, nothing is sent, exactly as now. The read may return an error on a half-broken channel. I ignore the result because we close right after either way.

Separately, the pump is getting big enough to live in its own unit. The stream and forward structs, the callbacks that only set flags, the pump itself, the two flush helpers and the finished check all move out. The fd wrapper and its poll callback move too, as a `TPollFd` with `OnPollFd`, so that the loop's `Register` can use them. The loop keeps `Buffer` and passes it in, along with the session, through `stream->Pump(Session, Buffer, now)`. `Reap` asks `stream.Finished()` instead of a loop member. `NewStream` no longer sets a loop back-pointer or fills in the callback struct, so that setup has to happen in the stream's own code. I still need to check that the callbacks are initialised there before the channel registers them. I also need to confirm that `SessionWritePending` behaves the same once the session is passed in rather than reached through the loop. The top comment now points readers to the new file for the pump.

A test should reproduce the original failure. Open a forward, have the remote side stream a large amount of data, and close the local socket mid-transfer. The session must stay up: a second connection on another forward afterwards must still work, and the liveness probe must not mark the session lost. A normal full transfer with EOF in both directions should still close cleanly, and the connect and disconnect events should stay balanced.